The command-line search listing does not tell you which leaf each result page falls on. It gives only the volume, the page within the volume, and the global page number. The printed edition's leaf (folio) label is what readers use to cite a place, and the concordance and the GUI export want to show it too. The search command should print a leaf column on request, in both its tabular and JSON output. A plain search should not pay the extra cost of reading the page margins from each collection's store.

Today RunSearchCommand runs the search and then hands the model to one of three printers. PrintJson writes an object per entry with collection, category, book, volume, pageInVolume, page and hits. PrintBooks writes per-book totals. PrintEntries writes the header from CListingRows::EntryColumns(model.IsLibrary()) and then one row per SearchNodeTag through CListingRows::EntryRow. None of them has a leaf. The SearchNodeTag carries its collection and its page, but the leaf label lives in the collection's store. I can probably reach it through CPageMargins, built from the index's file list, and ask it for Of(page).leaf.

I'll add an opt-in flag, --leaf, parsed next to --by-book. I keep it opt-in because building a CPageMargins means reading the file list of every collection that appears in the results. That cost shouldn't fall on a plain search. It also keeps the default column set, and so existing scripts that read TSV by position, unchanged. Since the flag is for users, the name matters: kwic is taking the same --leaf spelling, so search should match.

For the lookup I want a small lazy cache. It holds a std::map from collection index to a unique_ptr<CPageMargins>. Each collection's margins are built the first time an entry from that collection asks, through m_model.Collection(size_t(entry.collection)).Model().Index().GetFileList(). A library search can span many collections, and the results are usually clustered in a few of them, so building them lazily beats building all of them up front. The cache returns a pointer to the leaf string, and the margins it points into live in the map for as long as the cache does. I'll construct the cache in RunSearchCommand after the search succeeds. The printers get a pointer that is null when --leaf was not given. That way one optional parameter is the switch, and the printers need no extra bool.

The listing helpers have to learn about the column. EntryColumns takes a second argument for whether to include leaf, and EntryRow takes an optional pointer to the leaf string, null when the column is absent. These are shared with the GUI export. That export is moving to always include the leaf between pageInVolume and page, and it leaves the cell empty when a page has no leaf label. So in the tables the leaf sits right after pageInVolume. For JSON I'll insert "leaf" after pageInVolume, which uses ordered_json's insertion order to keep the same position as the table.

On edge cases: --by-book output has no per-page rows, so the flag is simply ignored there. The JSON by-book path gets the pointer but only uses it in the per-entry branch. A page with no leaf gives an empty string, not a missing key. I don't need to check that CPageMargins::Of handles a page index at the end or beyond its range sensibly, because results come from the index and should be in range. In the raw path (--raw) the function returns before any of this runs, so --leaf has no effect there.

Tests should pin down a few things. The default header and JSON keys must not change. With --leaf, the TSV header gains leaf between pageInVolume and page, and each row carries the expected label from a fixture whose margins have known leaves. The JSON entries gain "leaf" in that same position. In a library search with hits in two collections, each row must read its leaf from its own collection's store and not the first one's.